The `dossier` command installed into ~/.local/bin has nothing that identifies it as ours. When uninstalling, we can't safely tell our script apart from a user's own `dossier` file at that path. The installed script needs a recognizable mark so cleanup removes only what we wrote.

Right now `installDossierCommand` writes a short sh script to ~/.local/bin/dossier. It is written atomically with mode 0755. The script pipes standard input through curl to the bridge socket. Its only comment is a human-readable description. That sentence is prose I might reword later, so it's a poor thing to match on. If an uninstaller deleted whatever sits at that path, it could remove a user's unrelated `dossier` tool. I'll add a dedicated marker comment line, `# kestrelhaven-dossier-shim`, right after the shebang and keep the description below it. A fixed token near the top is cheap to check by reading just the start of the file. I chose that over comparing the whole script content, because a full-content match would break whenever the script body changes.

The uninstaller side still needs a look. It should check for this token before removing the file and leave the file alone when the token is absent. Scripts installed before this change lack the marker, so they probably won't be recognized. That is worth deciding on deliberately. A test should check that the installed file contains the marker and that removal skips a foreign file at the same path.